Every headless client scenario (house design, macros and options, skills, trade, status, party, text windows) copies the same dozen lines to start a fast clock and a stage server, run the client, and exit. Each also keeps its own speed-up constant. I want one shared way to do this, so the scenarios stay consistent and new ones stay short.

Right now playHouseDesign sets a cleanup observer that prints "cleanup <name>" to stderr. It builds a FastClock at 5000 with kHouseSpeedUp (5) and scopes it. It starts a TestShardServer on stageShardConfig() and calls _exit(3) if the server is not listening. Then it attaches a StageWorld, runs the client against the server with the session, flushes, and calls _exit with the result. The macro, skills, trade, status and party players do the same thing line for line. The text-windows player differs in two ways: it uses a modified config and sets no cleanup observer. So a shared helper in app_test needs a flag for reporting cleanups and an optional config. That covers all of them without forking the logic again.

I'll declare playAgainstStage as [[noreturn]] in the scenario header, with one speed-up constant there. The header forward-declares ClientDirectory and TestShardConfig. The bodies move to a source file that still needs writing and linking. Each local speed-up constant goes away. Tests should still see exit code 3 when the server fails to listen, and the cleanup lines on stderr where tellCleanups defaults to true.